The plant list loads its rows in two steps. The first step reads every plant's own columns (id, specie, identificazione, vaso), in stored order. Only the derived columns are read later, for the rows actually wanted. On a large archive the first step still fetches every text column of every plant before anything is shown. The list should start from the plant keys alone, in key order. Each row should then be filled in full, own and derived columns together, only when it is wanted.

Today PlantListQuery::allOwn and matchingOwn return full PlantListRow values carrying every own column, in stored order. derived() then adds the derived columns for a set of rowids. Its SQL has three modes: Picked, Listed, and Given. In the Listed mode the own columns are re-read alongside the derived ones. Most of the cost of the first pass is therefore text nobody looks at until a row scrolls into view. I will make the first pass return only PlantKey values in key order, through keys() and matchingKeys(). The single follow-up, rowsOf(), returns everything but the key: specie, identificazione, vaso and the derived columns. With this, derivedSql no longer needs an optional column fragment or a separate Listed mode, and it shrinks to Picked (all plants) and Given (the rowids in the JSON array). The `many` path stays as it is and walks all plants in key order when the rowids are a good part of the archive.

Callers have to follow. The Archive wrappers become plantKeys, searchPlantKeys and plantRowsOf, and the model probably needs to merge rows by rowid, because rowsOf() gives no particular order and leaves out plants that have since gone. Tests should check that the keys come back in key order. They should also check that rowsOf() fills the own and derived columns correctly for a few rowids and for the `many` path, and that a vanished rowid is simply absent.